Composing a body cell's style re-reads the same column style and table style and re-merges them with the standard style for every single cell. In passes that compose many cells in one go, such as fitting row heights across a whole grid, that repeated work adds up for each row of each column. These passes should reuse one merge per column while they run, and every cell must still compose to exactly what it does today. That includes cells whose styles name base styles, header cells and marked cells. A column style stored during such a pass must be seen at once.

Today `ComposeStyleRowCol` builds each cell from scratch. It takes the cell's own style and then, for a body cell, the row's style at (row, 0). For any row past the header rows it then takes the column's style at (0, col) and, beyond the header columns, the table's style at (0, 0). After that it loads the base style from the styles map, applies the column-header and row-header styles where they fit, fills in numbered header text, and finally lays the standard style over everything. Every step after the first uses `gxApplyNew`, so it only fills attributes that are still missing. For a body cell, the column, table and standard steps are the same for every row of a column. In a bulk pass they are fetched and merged again for every row.

My plan is to merge those three steps once per column and keep the result while a per-column cache is open on the grid. I find that cache through a lookup that returns nothing when no pass has opened one. When a pass is running, a body cell applies the one premerged style with `gxApplyNew` in place of the column, table, base-style, header, numbering and standard steps. For this to be sound, a few things must hold. The row must be past the header rows and the column past the header columns, and `applyStandard` must be set. Under those conditions no header style applies. No numbered text is written either, because that needs row 0 or column 0. Filling missing attributes from A and then from B gives the same result as filling once from B laid under A.

The base-style step is the catch. `LoadBaseStyle` only matters if a base style is named. So I take the shortcut only when the style built so far, from the cell and its row, is exactly a plain `CGXStyle` naming no base style. The column-plus-table merge must also name none. A derived style class could behave differently, which is why I check `typeid` rather than trusting the type. If the merge itself names a base style or comes out derived, I still mark the column's entry as known but leave its style empty. Every later cell of that column then falls back to the full path without merging again. The `m_bValueOnly` early return and the marked-cell and negative-colour handling after these steps stay where they are.

I could instead cache whole composed cells, but there is already per-cell composition caching that row, column and table style changes drop. The repeated cost here is per column, and a per-column merge keeps the invariants narrow. Caching only in the fitting code would leave other bulk callers slow and duplicate the composition rules. So the logic belongs inside composition itself.

Staleness has to be handled too. `StoreStyleRowCol` must clear the cache whenever it stores a `gxRowColStyle`. A column or table style written mid-pass then shows up on the next composed cell. I clear it whatever the store returns, which is harmless. Changes to the standard style, or writes that bypass `StoreStyleRowCol`, still need a look to confirm the cache cannot outlive them.

The key test composes every cell of a grid with the cache open and without it, and compares attribute by attribute. The mask, value, fonts, borders and user attributes should all match. The grid should mix table, row and column styles, a column whose style names a registered base style, header cells and marked cells. The test should also store a column style while the cache is open and expect the change to appear immediately. At the application level, rows after a rebuild, and after a column is made to wrap a long name, should be exactly as high as their tallest cell measures on its own.